Once an atlas frame animation has been prepared to interpolate toward one frame, interpolating toward a different target, or toward the same target with a negative t, can show the wrong frame: a frame fetched in the opposite direction. Every interpolation should show the frame actually asked for, so that stepping backwards or switching targets looks right.

In CPropertyDataAtlasTexture::interpolate I compute d as the target frame number minus the start frame, k as t·d saturated to int, and distance as |k|. If frames_[distance] is set I use it; otherwise I load the frame named for start + k. The trouble is that frames_ holds frames fetched toward the target of the last prepareInterpolation, indexed by distance only. If I prepare 5→9 and then interpolate toward 1 at t = 0.5, k is −2 and distance is 2, so I get the cached frame 7 when frame 3 is wanted. A negative t toward 9 has the same problem.

I could record the prepared target and sign, but checking the cached entry's own getFrameNumber() against start + k is simpler and catches every mismatch. On a mismatch I fall back to the existing load path and reuse the same computed frame. The test prepares 5→9 and checks targets 1 and 9 with positive and negative t: expected frames 3, 4 and 3 where the cache must be skipped, and frame 7 where it still applies.